Saving a workbook with a very large sheet takes far more memory than it needs to. Today the whole sheet's XML markup is built as one string before any compression starts. Only after that is a big sheet compressed on several threads. So peak memory includes the full uncompressed markup on top of everything else the refresh is holding. On big refreshes this can exhaust memory during the save. A large sheet should be compressed while it is written, so that only a few blocks of its markup are in memory at once. The saved file must stay byte-for-byte sound. A failure partway through must still leave the old file untouched.

Right now `WriteWorksheet` builds a `std::string`, reserving about 40 bytes per cell plus 1024, and returns it. The saver then checks whether it reached `kParallelDeflateBytes` and, if so, runs `DeflateInParallel` on the whole thing. That means the complete markup of a large sheet sits in memory before compression begins. The old comment says only one large sheet's markup is held at a time, but for a huge sheet even one is too much.

I'll have `SheetWriter` write into a `DeflateStream` instead of a bare string. The writer keeps appending to the stream's buffer through `out_`, and `XmlWriter` still points at that same buffer, so almost none of the markup code changes. At the end of each row, and after each `mergeCell`, I call `stream_.Flush()`. That gives the stream a natural point to hand off completed blocks once its threshold is passed. Flushing inside a row would risk cutting through a cell, and a row is small compared with a block.

The up-front reservation has to be capped, because reserving 40 bytes per cell would undo the saving. I'll limit it to `kParallelDeflateBytes + kDeflateBlockBytes`. Small sheets never start deflating: the saver takes their raw bytes with `TakeBytes`, and only when `Deflating()` is true does it call `Finish()` and store the result in `deflated_`. Compression can fail mid-write, so `WriteWorksheet` must document that it throws `std::bad_alloc` in that case. The saver probably has to turn that into an `XlsxError`, which is worth checking. The test should grow the sheet past the threshold by several blocks and include text that needs escaping. It should inject a deflate failure at the first, a middle and the last block, and confirm that each one throws and leaves the old file as it was.